When a board's line cannot be written to the run log, the run still shows the chip's result. If the chip was written, the station prints "Wrote N blocks…", exits with success, and the JSON result says complete. The only sign of the problem is a separate message, and that message comes after the result has already been reported and after the board hook has fired. A board missing from the log should count as a failed run, in the exit status, the totals and the reported result. The output should still show what the chip itself did.

Separately, on Linux the adapter-latency note should be given only for USB serial devices, and it should name that device's own tty.

Today `RunBoard` calls `tracker_.Finish()`, which settles the summary and reports it to the output in one step. Only after that does it set the exit status from `s.result`, build the `BoardResult`, bump `totals_`, call `hooks_.board`, and try `log_->Add`. When the log write fails, all it does is `hooks_.say(why)`. By that point the result is printed, the status is chosen, and the written/failed counts and `totals_.last` all say the board succeeded. The log line is the record of the board, so losing it should fail the run. The ordering makes that impossible without first splitting report from settle.

My plan is to split `Finish` into `Settle`, which returns the summary without reporting it, and `Report`. `Finish` stays as an inline wrapper, so other callers keep their behaviour. `RunBoard` settles first and then builds the board. The counts still come from what the chips did, so `written`/`failed` are bumped from the settled result before the log is touched. Next it attempts `log_->Add`. On failure it applies `LoseLog` to `board.summary` and copies that into `s`. `LoseLog` keeps the chip's own result and message in `chip`/`chipMessage`, and it does so only the first time, so a second loss does not overwrite them. It then marks the summary failed with `why` as its message. After that come `totals_.last`, `lastFailure`, and the hook, all fed the possibly-failed summary. Only then do I call `Report(s)` and pick the exit status from it. I chose to fail the summary rather than add a separate flag for the caller to check, because status, totals, JSON and human output all already key off `result`.

The output has to tell both facts. `HumanOutput::Result` prints the "Wrote…" line when the chip completed even though the log was lost. It also prints the failure message whenever the result is not complete and that message has not been shown. The JSON `Result` adds `chip` and `chip_message` only when `logLost` is set. There is one edge case: a repeat station stopped while waiting, which never heard a board, writes no log line. It keeps the old path, which sets `totals_.last` only if nothing ran. The summary's `seconds` inside the board is unchanged.

Tests should check that a failing log write after a complete chip gives `kExitRunFailed`, and that `written` is still counted. They should check that the human output shows both the "Wrote" line and the reason, and that the JSON carries `result` failed with `chip` complete. They should also cover `UsbSerialTty` with `ttyUSB0`, a by-id link, `ttyACM0`, and a bare `ttyUSB`. The latency note now takes that name, so non-USB Linux ports no longer blame an adapter.